The user-facing text in MainWindow's export and import (the "export only the current group?" question, the status line after exporting, and the undo label after importing) is hard-coded Chinese. Translation tools cannot extract it, so these messages cannot be translated. Other windows are being made translatable too. Count-bearing messages should get proper plural handling so that translations into languages with plural forms read correctly.

Right now exportToFile builds its question and its status message with QStringLiteral plus arg. importFromFile builds its undo label the same way. lupdate never sees these strings. The status line and the undo label also pass the shortcut count in through a positional %1. I'm switching these to MainWindow's tr so the strings reach the translation catalogue. For the two count-bearing messages I'm using the %n form with the count as the third argument. A plain %1 would lock every language into one plural form. Because %n takes the count, the file path in the export status moves from %2 to %1, and the arg chain drops the count call. The group question keeps a single %1 for the group name. The file name literals "kestrune.json" and ".json" stay as QStringLiteral because they aren't prose.

The sibling MainWindow files get the same treatment at the same time, and there the %n count is cast to int. report.added and count are passed as they are here, so I should check that their types match tr's int parameter. A test could run an export and an import and check that the Chinese source text still comes through unchanged with no translator installed. It should check in particular that %n is replaced by the count and the path fills %1.